When a JSON instance holds a number written as "-0", error messages quote it as 0, not as it was written. For example, {"n": 1, "men": [[-0]], "women": [[1]]} is refused with "found 0" where the text says -0. Other numbers the program cannot keep exactly, such as "3e0" or values beyond 64 bits, are already quoted as written, so this one case breaks the rule and points the user at a value that is not in their file. Messages should quote "-0" exactly as it appears, at its place, e.g. "f, men[0][0]: expected a woman from 1 to 1, found -0."

Today DocumentBuilder, the SAX handler, keeps the written text of a number only in number_float, where the library hands over the text. That covers "3e0" and "18446744073709551617". The shown function looks in writtenNumbers only when the value is_number_float. The library's lexer treats "-0" as an integer, so it arrives through number_integer as 0. That callback gets no text, and nothing in the stored value tells -0 from 0. The minus sign is lost before the builder sees the number.

I need another way to learn what the text said at that point. The CountingChar iterator already watches every byte the parser takes, because it counts line feeds for key lines. I'll widen what it reports. A small shared struct will hold where the text begins, the byte just after the last one taken, and the line-feed count. The builder and the iterator both refer to it, in place of the bare int64 reference they share now. The key callback reads lineFeeds from the struct, so key lines should come out as before. I prefer this to scanning the text again afterwards, which would mean matching places to offsets. I also prefer it to trying to tell 0 from -0 by its value, which cannot work for integers.

The awkward part is that the parser reads one byte past a number to see where it ends, unless the text ends right after the number. So in number_integer I take the next pointer. If the byte before it is not a digit, it was that lookahead, and I step back one. The number then ends at the resulting pointer. If the value is 0, at least two bytes lie before that end, and the byte before the final '0' is '-', then the number was written "-0". I record it under placeOfNext(), the same key scheme number_float uses, before add consumes the place. A plain 0 cannot have '-' before it, because something like "1-0" or "-00" is not valid JSON and the parse fails anyway. The length check keeps me from reading before the start of the text. A lookahead byte that is itself a line feed was counted already under the old code too, so nothing changes there.

Then shown must consult writtenNumbers for any number, not only floats, so that an integer 0 at a recorded place is quoted as "-0". The number_unsigned callback needs nothing. The entries it could need are ones beyond 64 bits, and those already come through number_float. The class comment should list "-0" with the other numbers kept as written. The comments on writtenNumbers and placeOfNext should describe the place format directly rather than point at placeName. readJsonText builds the struct with begin and next at the start of the text and zero line feeds, and passes it to both iterators and the builder.

A minus zero for "n" should now also read "found -0" in the range message. It goes through shown the same way, but that is worth checking where the n message is built.

The test should pin {"n": 1, "men": [[-0]], "women": [[1]]} to "f, men[0][0]: expected a woman from 1 to 1, found -0." The existing cases for 3e0, 18446744073709551617 and repeated keys on later lines must still pass. That shows the line counting survived the change. A case where a plain 0 is refused and still quoted as 0 would also guard the test for the minus sign.